When the learner exports generated source over a file that already exists, the old file is truncated before anything new is written. If writing then fails partway, the learner is left with a cut-short file. The code deletes it, so the earlier good file is lost either way. What we want is for a failed export to leave whatever was at the target exactly as it was, and for a successful one to replace it whole. Otherwise a disk-full or I/O error can destroy work the learner already had.

Right now Generate opens the target with a std::ofstream in binary and truncate mode and reports a bad name if it cannot open. WriteFile then streams the program through CodeOutput, calls Finish, closes the file and checks the stream state. On failure it removes the path if it is a regular file, leaving devices and pipes alone, and shows "ファイルに書き込めませんでした". The truncation happens at open time. So even a write that never gets started has already wiped the learner's previous file, and the cleanup makes that loss final instead of undoing it.

The fix is to write somewhere else first and move the result into place only once it is known to be complete. I'll use an AtomicFile from the model layer rather than hand-rolling a temp file in the codegen. The export CLI is changing too and also wants it, so both writers share the same rename-into-place behaviour. WriteFile takes the AtomicFile, hands its Stream to CodeOutput, and calls Commit. Commit returns an optional failure reason, and nothing means success. That replaces the close-and-check and the remove-on-failure branch, so the fstream and system_error includes can go. In the header the iosfwd include goes and a forward declaration of AtomicFile comes in. The comment there needs to say the target is left as it was.

The open check becomes IsOpen, still with the same bad-name message. One thing I still need to check is how AtomicFile treats a target that is not a regular file, because the old code deliberately left devices and pipes alone. Tests should cover three cases. A failed write leaves an existing file byte-for-byte unchanged. A successful one replaces it completely. No temporary file is left behind either way.